The editor's Save and Save As menu commands stay disabled, so an opened ROM can be edited and viewed but never written back to disk. Both commands should work. Save writes to the current file. Save As asks for a new file name and should then show that name in the window title. A failed write must be reported to the user and leave the window as it was.

Right now the main window's list of working ROM commands contains only Select Level and Run Game, so Save and Save As are greyed out after a ROM loads. The model has no save entry point. I'll give CGameRom a SaveRom that hands off to the image builder. Packing every table renumbers level sets, drops unused ones and sorts object lists, so after a successful save the window has to redraw the level from the model. I'll pull the render, picture and title steps out of ShowLevel into a helper, call it after saving, and then reselect the current room. That also updates the title when the file name changes. On an exception I show the same kind of critical box as open does, naming the file that is currently open and quoting the loader's error text. The status bar goes back to "Ready" only on success. I keep the save path separate from the dialog so tests can drive it without a file chooser.

The GUI tests need to check that both actions become enabled after a ROM opens. Saving as a new name should update the title to "[saved.nes]", and a reload of that file should give the same level count and game settings. Saving into a missing folder should return false, show the "Write error" message, and keep the old title.